When a command run through Sink dies from a signal, the error only gives the number, for example "the command was killed by signal 9". Users want the signal's name added, as in "(Killed)", so the failure is clear without a lookup table.

Right now, when the command's exit status shows it died from a signal, Sink::Close reports "<name> was killed by signal N" and stops there. The tests pin that exact string in two places. One is the case where the command kills itself outright. The other is where it reads part of the input and then kills itself with kill -9 $$. Other cases keep their current text and should not change: a normal exit with a status, and a write that fails with Broken pipe. I want the message to keep the number and add the system's description of the signal in parentheses, so signal 9 becomes "signal 9 (Killed)". Getting that text from the system is probably better than keeping our own table of names.

The formatting lives in the Sink code. I still need to check where the wait status is decoded and make sure only the signal branch changes. There is an edge case where the system gives no description for a signal, and I expect the output to fall back to just the number there. Both expectations in these tests then change to end in "(Killed)". Signal 9 is the only signal these tests cover.